Formatting is uneven across the codebase. Some declarations and calls are wrapped well before the line limit, and trailing comments are aligned inconsistently. This does not match what the project's formatter produces. I want the sources reformatted to the configured style, with no change in behaviour, so that future diffs stay clean.

In this file, CEnemy::Shoot has its parameter list broken after `heading`, but the `damage` parameter fits on the first line within the column limit that the other reformatted lines suggest. The formatter packs parameters greedily, so `damage` belongs on the first line and only `kind` wraps, aligned under the opening parenthesis. The body stays as it is: it forwards to g_World.enemyBulletList->Spawn only when that list exists. The change is purely a matter of whitespace.

The same reflow applies elsewhere. It covers CWorld::SpawnEnemyBullet, CEnemyList::SpawnBehind, SetFlash and a few calls, and it also covers re-aligned trailing comments in enums and structs and the one-statement-per-line if/else chain in DropItem. I'm not changing the formatter settings to fit the old layout, because the point is for the tree to match the tool. No test needs to change beyond the same reflow. The existing suite should still pass, and running the formatter afterwards should leave nothing to change.